The tone and dye panels each track their previews separately, and the dye panel keeps only one modified flag and one last colour for all images. Each image should keep its own previews, with the two panels sharing one record per image, so flags and colours do not mix across images. Starting a preview in one panel should end the other panel's preview on that image. A turn or mirror should end only the previews on the image it actually turns, and only when it turns.

Today ZVHostDyeUI holds a single ZVHostEditFlag plus the last reported red, green, blue and optimize state. A dye preview on one image and then another therefore shares that flag and colour. ZVHostAdjustUI keeps a flag per image in its ImageState list, but the two panels never see each other's records, so a tone and a dye preview can sit on the same image at once. The window's endPreviews calls each panel's EndPreview on the active view before ZVImgRotate, even when a compare would refuse the turn. The previews are then dropped for nothing.

I want one ZVHostPreviews object owned by the window. I forward-declare it and keep it as m_pPreviews in the window header. It is created in createDocks and handed to the tone panel there. The dye panel is built lazily in GetDyeUI and gets it the same way. It is probably always built after createDocks, but that order still needs a check. The panels keep a QPointer to it and fall back to records of their own when it is null. The rotate path asks it to end all previews on the current core. It skips this while comparing or when BeforeDealing fails. Tests should cover three cases: dye previews on two images restore their own flags and colours, a tone preview ends a dye preview on the same image, and a rotate refused during a compare leaves the previews open.